The wardrobe end-to-end test only exercises the page in a wide window. The app itself runs in a narrow 480x720 window. There, the wide page may spill past the right edge, or the header's buttons may cover the coin balance, and nothing would catch it. The test should first open the wardrobe at the app's real window size. It should check that every add-on in the hats category stays inside the window and that the balance text is not hidden behind the "get more" button. Then it should close the page with back and reopen it wide for the rest of the existing scenario.

Right now the main end-to-end test sets up the catalogue inline. It pumps until the manager is ready and expects three add-ons. It then pumps again until every icon and preview file exists in the local storage folder. After that it opens the wardrobe twice quickly, checks that only one page appears, and runs the buy, wear and preview flow on the wide layout. Nothing resizes the window, so the layout the app actually ships at is never looked at.

The gap is coverage, not a known crash. The wide page is meant to scale down whole in a small window. If that scaling breaks, add-on tiles can land past x=480, or the header's getMoreButton can overlap balanceText. Neither failure would trip any current assertion. So I need a phase at 480x720 before the wide phase.

I'll pull the catalogue loading into a fixture helper, LoadCatalogue, and keep the comment about the grid and the image downloader with it. That keeps the test body readable and gives the other test, or future ones, a simple way to get a fully populated catalogue. Inside a helper that returns a reference, ASSERT_* doesn't work, because gtest's fatal assertions need a void function. So the checks become EXPECT_*. A failure there will still show up as a failure, and later steps will fail loudly anyway.

For the narrow phase, I call Resize(480, 720) before the two quick OpenWardrobe calls, so the existing "opens once" checks now run in the app's window. Then I click the second category (index 1) on XLargeMainView and settle. I assert three add-on item views and save a screenshot for eyeballing. For bounds I map each item's local rect to the scene and require its right edge to be at most 480.5; the half pixel allows for rounding under scaling. For the header, the balance text element may be wider than its text, so its own width tells me nothing. I use its contentWidth instead. I get the scene scale factor from the ratio of mapped width to local width, and require the scaled end of the text to sit left of getMoreButton's scene left edge. The failure message carries the item text so a failing tile is easy to identify.

Then back closes the page, and I check playback records "prevent Wardrobe" then "allow Wardrobe" before clearing it. I resize to 1280x800, reopen, settle through the opener's delay and the show, and re-fetch the page, because the old pointer is gone. The rest of the scenario then runs unchanged on the wide layout. Since cancel is now declared earlier, the later "back twice" block must assign it rather than redeclare it.

One thing still needs a look: the later checks on the wide page assume a fresh page. Things like "my items empty" and the balance of 150 should hold, because the narrow phase bought nothing, but I'll confirm the category selection doesn't carry over. The playback expectations in the later blocks also need checking, since they may rely on playback having been cleared at this point.